When a node is read twice in the same minute, the second reading gets the first one's name. The user is asked about overwriting the first reading's files, which may belong to a reading kept for recovery. Separately, a kept reading whose node has been removed from the Sites Map can still be continued. It would then be filed under a node it was not read from. The second reading should quietly take a free name. Continuing a reading of a removed node should be refused with a message.

The archive reading path calls TArchiveForm::InitFromRecord with only the record. The form builds a minute-stamped report name with no idea what the recovery list already holds. So a second reading in the same minute collides, and the form asks the overwrite question. That question can delete the files of a reading kept on the list. I'll pass the site database into InitFromRecord, through StartArchiveReading, so the form can pick a unique name. It can also refuse to overwrite files a kept entry still owns. That check belongs in the form, because only the form sees the name the user types.

For recovery, StartRecoveryReading already rejects entries with unsafe names. Right after that check I'll stop when db.RecoveryNodeGone reports that the entry's node has left the Sites Map. The error names NodeName, and the entry stays on the list. Tests should pin down three things. The second reading takes "_2" and asks nothing. Typing the kept reading's name is refused with every kept file unchanged. A gone node's entry is not read and remains listed.